Nothing pins how the block-address store's offset slope fit breaks ties when several points share the same integer slope. A refactor could silently change the stored `offset_slope` and the serialized metadata. I want the tie rule fixed: the later point wins. Addresses must still round-trip exactly.

As I read the writer, the slope fit looks at each block's point, takes its integer slope, and keeps a lowest and a highest candidate. It then derives `offset_slope` from those two. The formula appears to be the two offsets plus the point's x, divided by twice x, rounded down. I still need to confirm in the writer that equal slopes replace the kept point rather than keep the first. That is probably a non-strict comparison in both directions. If it is strict, the earliest point would win and the value would change. The `<concepts>` include going into the writer's header may belong to the same cleanup, so the tie rule is worth locking down now.

The sharpest case is total equality. With points (1, 10), (2, 21) and (3, 32), every slope truncates to 10, so both extremes come from the tie rule alone. Under the later-point rule the result is (32 + 32 + 3) / 6 = 11. The test should assert that `offset_slope` in the first deserialized `BlockAddrBlockMeta` is exactly 11. It should also check that `get` returns every original address, so the residuals against that slope still decode.